The helper that collects a procedure's result for each row, used by map and append-map, hands its results back through an out-parameter and returns a placeholder unspecified value on success. Every caller has to declare an empty vector, pass it in, check a status, and then read the vector. This makes the contract unclear and easy to misuse. I want the helper to return the collected results directly, or the error, so callers cannot forget to check one or read the other. Behaviour and error messages must stay the same.

Today `results_of_rows` takes `results` by reference, transposes the argument lists into rows, applies `args[0]` to each row, and pushes each value into the caller's vector. It returns `Value::unspecified()` when it succeeds and the failing `EvalResult` when it does not. Both `map` and `append_map` declare an empty vector, call the helper, check the returned `EvalResult`, and only then use the vector. The success value carries no information and exists only to satisfy the return type. A caller could also read a half-filled vector after an error.

I'll change it to return `Result<std::vector<Value>>`. It builds the vector locally, reserves `rows->size()`, and returns it. On an apply failure it returns `std::move(result).error()`, and the transpose error still converts from `rows.error`. The obvious alternative is to keep the out-parameter and just document it. That leaves the awkward unspecified success value and the two-step protocol in place, so returning the vector is cleaner. `over_rows` stays as it is, because it threads a short-circuit predicate and a last value, which is a different shape.

`map` then unwraps and returns `Value::from_vec`. `append_map` forwards `*results` to the `append` builtin. Its errors therefore still name append rather than append-map, which I'll note in a comment. I'll also comment that `for_each` deliberately returns unspecified rather than the last result. I still need to check that `Result` converts cleanly from both error sources. Tests should pin down that map and append-map give the same values and the same error text as before. That covers a non-list argument, lists of unequal length, an error raised partway through the rows, and the empty-list case returning an empty list.